Importing PKCS #12 files is looser than openssl about iteration counts. A count that is not in DER's minimal form, such as 255 padded as 00 00 FF, or the single byte FF (which is -1 but was once read as 255), should be refused wherever it appears: in the MAC, in an encrypted safe, or in a shrouded key bag. Each should fail with the error of the structure that holds it, as openssl refuses it. Separately, files that openssl writes with RC2-CBC under PBES2 should fail by naming the cipher as unsupported. The PKCS #12 RC2 schemes should keep importing.

The key derivation code is getting strict DER reading for counts and key lengths, and clearer errors for PBES2 schemes it cannot handle. The PKCS #12 import sits on top of that, so its interop tests need to pin down what a user of TScPKCS12Processor sees. The point of each check is agreement with openssl, so every case also runs `openssl pkcs12` on the same bytes. That way the test shows the library refuses exactly what openssl refuses, and no more.

For the counts, I have openssl export two files with -iter 255. The count then appears as the INTEGER content 00 FF, which is easy to find and rewrite with keytest::WithIntegerReplaced. The first file, mac.p12, uses -certpbe NONE and -keypbe NONE, so the only 00 FF is the MAC's count. The second, nomac.p12, uses -nomac and AES-256-CBC for the certificates. There, occurrence 0 is the certificates' safe and occurrence 1 is the key bag under the default key scheme. Without a MAC is the right place to alter the safe and the key: if a MAC were present it would no longer match those changed bytes, and leaving it out keeps the failure tied to the count rather than to an integrity check.

Each count gets two rewrites: padded to 00 00 FF, and shortened to FF. The expected code follows the structure. A bad count in the MAC or in the certificates' safe gives sePKCS12DataBroken. A bad count in the key bag gives seBrokenKey, which matches the PKCS #8 text import reporting "Key is broken". The unmodified files, using occurrence -1 so nothing is replaced, must import with one key and one certificate. That guards against the stricter reading rejecting openssl's normal output. After every replacement I assert that Occurrence has come back as -1, so the test fails if the target INTEGER was never found.

For schemes, RC2-CBC under PBES2 has parameters that are a SEQUENCE of a version and an IV, not a bare IV. I want that reported as seCipherNotSupported, not as a broken structure, whether it protects the key or the certificates' safe, and with or without a MAC. The legacy PKCS #12 schemes PBE-SHA1-RC2-40 and PBE-SHA1-RC2-128 must still import fully. openssl needs the legacy provider both to write and to read these files. I check its own read with -nomacver so that every generated file is known to be valid input before the library's result is compared.

One existing fixture also has to change. A Python generator in this file builds PBES2 key bags with a "good" count written as 00000800. That is a padded 2048, and under DER-only reading it would now be refused. The fixture exists to vary only the "mine" side, so the good side must be the minimal 0800. Otherwise every case in that generator would fail for a reason it never meant to test.

Edge cases worth keeping in mind: FF must be treated as a negative number and refused, never reinterpreted as unsigned. A leading zero byte is allowed only when the next byte has its high bit set, as in 00 FF. Any other leading zero counts as padding and is refused. The other callers of the derivation code, such as the CMS password recipient and the PKCS #8 key text import, are probably covered by their own tests in the same way.